The reader's scene tests have no cases for several common capture faults: wide-angle lens curvature that bends rows towards the picture's edges, a very tall symbol of 89 rows under a slight keystone, motion blur of about one module at an angle, and defocus blur of 0.7 of a module, which is heavier than the half-module case we cover. The reader should decode all of these, and the suite should pin that down so it stays true.

The scene table already covers plain blur of half a module, sensor noise, JPEG at quality 30, fall-off and bends, each built from a text, a few numbers and a lambda that sets distortions on the scene. At 0.7 module of blur, or a one-module smear at 35 degrees, the row indicators' edges probably blur too much for the edge-based reading to tell enough rows apart. So alongside these scenes I am giving the indicator reader a fallback: readIndicatorsByShape samples a grey profile on kShapeLines lines down each side, where the rough homography puts the left and right indicators, and keeps the best of the three clusters' template matches. A line whose profile runs out of the image, or that matches no cluster clearly, gives no sample. I prefer this to loosening edge thresholds, which would let noise through in the scenes that pass today.

Lens curvature and the 89-row symbol test something different: that the run of rows still fits when rows curve or their spacing drifts across many rows under keystone, within kRowFitTolerance of the spacing. The barrel scene uses a non-square 800 by 500 picture with the symbol off-centre at (0.5, 0.7), so the curvature is uneven. Each new scene should decode to its exact text. The existing scenes must keep passing, so the template fallback must not add wrong indicator samples to pictures whose edges already read cleanly.